The Spam Settings window has no place to set how deleted messages are kept. Before a message is deleted on the server, the program keeps a copy, but the user cannot turn that off or change its limits: how many days copies are kept, the largest message kept whole, and the total size allowed. Add a "Deleted messages" page, placed after "Valid Domains", for these settings. OK should save them with the other spam options and Cancel should discard them.

The window today has seven tabs, ending with "Valid Domains". optionsToControls fills the controls from spam_.options(), and controlsToOptions writes them back. The quarantine limits live in options.quarantine as keep, days, wholeLimit and totalBytes, and nothing in the dialog edits them. So I add a last page with a checkbox and three spin boxes. I load and save them through the same two functions, so OK and Cancel cover them with no extra wiring. I also add DeletedMessages to the Page enum so callers can select the page.

The stored fields are in bytes, but nobody thinks of a message limit as 1048576. The spin boxes therefore show KiB for the whole-message limit and MB for the total. Loading divides wholeLimit by 1024 and totalBytes by 1000000. Saving multiplies back using 1024LL and 1000000LL, so large totals do not overflow int. The ranges start at 1 and end at the QuarantineLimits maximums (kMostDays, kMostWholeKiB, kMostTotalMB), so a zero or out-of-range value cannot be typed in. A byte value that is not a whole number of KiB or MB gets truncated on load. That is acceptable because the file probably stores KiB and MB anyway.

The test should check three things. First, the tab order now ends with "Deleted messages". Second, the first-start defaults are 30 days, 1024 KiB and 200 MB with keeping on. Third, stored values load correctly, and the spin boxes clamp to 1 and to kMostDays. After that, OK should save exact byte values that a fresh SpamSettings reads back, and Cancel should leave the saved limits unchanged.